When a plugin listing has to register its classes while another process holds the registration lock, the wait happens out of sight. Nothing tells the user why the program has stopped answering. The programs should show that wait in the suite's own words: say that another program is registering its classes and give the longest the wait can last, which is at most 60 seconds. There should be no way to give up on it. The window underneath must keep painting. Once the other process lets go, the listing should register whatever is still missing and list it.

I want a test for the plugin listing that pins down how it behaves when it has to wait for another process's registration. The test first adds Alpha.so and logs registrations. I hold the registration lock file from outside with an OutsideFlock, after making sure the registry folder exists. I call ShowWaitsOfProgram("Pelmar") so the waits appear as the program would show them, and a scope guard clears the wait handler afterwards so the other tests are unaffected. A shown PluginWindow with auto-filled background lets WaitLook check that the window repainted during the wait. The callback that WaitLook runs when the wait window appears releases the outside lock, so the test ends on its own.

The test should pin down several things. The wait text starts with "Another program is registering its classes." and contains "of at most 60 seconds". There is no give-up button, because MayGiveUp in LongWait is true only for SaveTurn and OutsideLock, and a registration wait is neither. After the release the tags are just Alpha.Main, and the registration log holds exactly one registration, for Alpha.so. No message box appears, which ScriptedAnswers records.

Beyond this file, each program's main has to call ShowWaitsOfProgram with its own name. zuhost is the exception: when it runs a script it stays headless and its waits only sleep. LongWait also needs a thread-local guard. Without it, a wait that starts inside an event the handler let run would be shown over the first one. The handler should also hear when the wait ends. The registry and save tests cover the other reasons for waiting. This one covers registration, where giving up cannot be offered.